When a band's placement changes while its shape, frequency, Q and slope stay close, the filter keeps its old state memories across the change. A placement switch should make the band start from rest, as other structural changes do, to avoid clicks or wrong transients.

keepsMemoriesAcross decides whether a band's filter memories can carry over from one Band setting to the next. Today it requires the same shape, both bands enabled, a single section, a matching slope when the target uses one, and small enough steps in frequency and Q, measured by octavesApart against largestStepInOctaves. It never looks at placement. So a move that only changes placement passes the check, and state built up in one place gets reused in another, where it does not belong.

The fix that fits is one more equality test, from.placement == to.placement, next to the shape test. Placement is a discrete choice like shape, and there is no closeness measure to tolerate as there is for frequency or Q. I still need to check that Band has a placement member with a usable equality comparison, and whether anything else, such as a similar check or a caller that keys on shape, should learn about placement too. A test should pin down that two bands that are identical apart from placement do not keep memories, and that the same bands with equal placement still do.